When I open a document, the pen takes that document's colour. Undoing the open then restores the previous board and values but keeps the document's pen. Undo should give back the pen I had before opening, and redo should bring the document's pen back. The pen still has to stay untouched when ordinary edits are undone.

Today `restore`, the undo/redo entry point, copies in the current `synth_.pen.colour` before calling `restoreAll`. So every undo or redo leaves the pen alone. `open`, `newDocument` and probably `reopen` call `restoreAll` directly, so the document's pen is applied. But their "Open"/"New" `StateCommand`s later undo through `restore`, which throws the stored pen away. The rule "undo never touches the pen" is too blunt. Only the person's own steps should leave the pen alone. Steps that put a whole document in place carry a pen of their own.

Rather than keep two restore paths, I'll mark the pen in the values stored for ordinary steps. In `record`, each step's values pass through `withoutPen`, which sets `penColour` to `kPenLeftAlone`. That is 0xFF000000, a value no 24-bit colour can take. `restore` keeps the current pen when it sees that marker and applies any other colour. Open, new and reopen then call `restore` with real colours. `restoreAll` and the header comments go, and the comment on `penChosen` needs rewording.

The test picks colour 7 and opens a file saved with colour 1. It should check three things: the pen is 1 after opening, 7 after undo, and 1 again after redo.